Startup is slower than it should be. The first face paint works on a copy of the static layer, and the image prefetch decodes everything the first paint needs. The face should draw straight onto the static layer's pixels. After a start that showed a kept face, prefetch should decode only the images drawn over that layer.

Today the declaration documents that with layerDrawn set, paintFace's painter works on a copy of the static layer. prefetch_ is described as decoding the images of the first paint during startup. Copying the layer probably costs an allocation and a full pixel copy on the path to the first frame. Decoding images the layer already contains is probably wasted work too. The paint code in main_window_paint.cpp and the startup code that fills prefetch_ (alongside faceKept_, layerPrefetch_ and layerPrefetchFolder_) need to change. The comments here must match the new contract.

I let p paint on the layer's own pixels rather than keeping the copy. The catch is that anything paintFace draws then stays in the layer. The caller must be sure that is intended, or that the layer is rebuilt before it is reused. I limit the prefetch to the case where a kept face was shown and to images drawn over the layer. A start without a kept face then gets no prefetch. Tests should check that the layer is changed in place when layerDrawn is true. They should also check that no prefetch runs when no kept face was shown.